The backup, diff and restore commands for a node have no end-to-end test that goes through the real command line against the simulator on a pseudo-terminal. Nothing checks that a backup file is valid INI for an independent reader and that its values match what our own loader reads. Nothing checks that diff reports a changed parameter with a distinct exit status, that restore writes the value back and verifies it, or that restore refuses a node whose device type differs. Users depend on this round trip to recover units in the field, so it needs coverage.

The test file already runs tervix-sim on a pseudo-terminal through the SimOnPty fixture. It has helpers such as RunBusLine and RunCli that drive the command line with in-memory streams. What it lacks is a scenario that covers the backup/diff/restore cycle as a technician would run it. I want one test that backs up node 1 to a DCF next to the pty link. It then changes one parameter over SDO, checks that diff reports exactly that change, restores, and checks that diff comes back clean.

Checking the backup only with our own parser would be circular, because a writer bug could be mirrored by the reader. So I also have Python's configparser read the file through popen. It uses interpolation=None so percent signs don't trip it, and lowercased option names so case doesn't matter. It prints the commissioning NodeID and every ParameterValue as SECTION=VALUE lines, which I parse into a map. The section really is spelled "DeviceComissioning", so the script has to use that spelling. Then I load the same file with LoadDcf, which needs the dcf.h include and std::cin/cout/cerr from iostream. For every entry that has a value, the Python map must hold the same string under SectionName(index, subIndex, isSub). The Python map must also have exactly one more key than there are valued entries, the NodeID. That catches entries one reader sees and the other misses. I also pin 2101sub5 to 100 as a known default.

For the diff, I write 7 to 0x2101 sub 5 with an sdo write. Diff must then return kExitDiffers, and its output must contain the aligned row for "Motion band" with 100, 7 and "differs", plus a "1 difference in" summary. Diff exits non-zero here, and I don't want its output checked only loosely, so I add a small RunQuiet helper. It runs RunCli with string streams, returns the status and optionally hands back stdout. Restore must succeed, and its first line must read "2101sub5  Motion band = 100: written and verified (unit held 7)". A second diff must then return 0.

The refusal case needs a node of a different device type. I call TearDown and restart the simulator with "node=1,units=2", then expect restore to exit with status 8 without writing anything. Calling TearDown by hand means the fixture's own TearDown runs again at the end of the test. As it stands that would send SIGTERM to and wait on a pid that has already been reaped, and perhaps reused. So TearDown resets pid_ to -1 after waitpid, which makes it safe to call twice.

A few edge cases. The Python command quotes the path in single quotes. That is fine for the temporary link path, but it would break on a path containing a quote, which I accept in a test. Each output line's trailing newline is dropped with pop_back. Lines without '=' shouldn't occur, but if one did, npos plus one wraps to zero and the whole line becomes the value, so nothing crashes. pclose must return 0, so a missing python3 or a parse error fails the test instead of silently passing with an empty map; in that case the at() lookups throw as well. The example EDS and conf come from TERVIX_EXAMPLES_DIR, which the build probably already defines for other tests; I need to confirm that. I remove the DCF at the end so runs don't leave files behind.

Together these pin down the file format against an outside reader, the diff output and exit status, the restore message, and the device-type guard.